Searching for a word that contains a rare sign such as ":" ("cid:", "data:") goes down its own path, apart from the block-skipping scan used for every other word. All words should share one fast scan, and the results must still match Qt's case-insensitive indexOf.

Today indexOfCaseBlind looks for the first character of the word that is neither a letter nor "<". If it finds one, it calls text.indexOf for that sign again and again, and compares the whole word at each hit with equalsCaseBlindAt. Only words without such a sign reach the block scan, where anyInBlock skips blocks in which the first two characters cannot match. When the sign is common in the text, probably ":" in style content, this means one Qt search call per hit, outside the block skipping. I would rather fold the rare sign into the block scan. I pick a pair offset: the sign plus the character before it, or the first two characters when the word has no such sign. The candidate lambda then tests p[pair] and p[pair + 1]. The fold for letters still applies to each of the two characters.

The search for the sign starts at index 1, so pair + 1 is the sign when there is one and stays inside the word. Since at never passes last, the reads stay inside the text. Words of one character do not skip blocks, because blocks is false for them. The test should add a word with mixed case and letters after the sign, such as "dY:a". It checks that the pair offset and case folding give the same index as Qt, from random start positions in both short and long texts.